When the database connection is still open, calling DatabaseConnect leaves the session's login fields as they were instead of taking them from the current options. And when an open connection has died, it is reopened from whatever those fields hold at that moment, which may not be the login that made it. The wanted behaviour: every call takes the next connect's settings from the options. A dropped connection comes back silently, with the login it was originally opened with.

Today DatabaseConnect handles a connection whose server went away (Connected() but not IsAlive()) by calling session.Disconnect() and then session.Connect(). Connect builds its parameters from the session's public fields: User, Database, HostName, Port, Password and Codepage. Those fields are copied from the options only inside the `!session.Connected()` branch. So while a connection is open they go stale against the options. If anything edits them in the meantime, a reconnect quietly logs in with something other than the live login. I don't want the reconnect to depend on those mutable fields at all. TDbSession should remember the parameters it actually opened with, and Reconnect should reopen from a copy of them. It must be a copy because Open overwrites the stored login.

With that in place, the option fields can be assigned on every call. The password is cleared first and refilled from LastLogonPassword only when AutoConnect is on. The test should cover this sequence. Start with a stale typed password and a bogus LastLogonService on an open connection. After the call, Database follows the options, Password is empty, the session is still connected and no prompt appears. Then terminate the backend and call again. The session must reconnect without a prompt, and current_database() must still be the real test database, not the bogus name.